When the occupation window hands sites over to the other side, the missions based at or bound for those sites are deleted without a word. If the player's flight is among them, the player is left silently with no flight or a different one. The user should be told how many missions went, whether the player's flight was one of them, and what the player flies now. The same message is wanted after other changes that take the player's flight away, such as an aircraft class conversion.

Right now the click handler calls occu_hand_over and throws its result away. One public entry in the player-flight header is Set_Player_AC_Dlg, and it returns 1 or 0, not which flight is set. So no caller can name the player's flight in a message. The handover and the class-box conversion in the OOB window both need the same thing: find the current player flight from player_ac_set, plane_mission::player_mission and flight::player_flight, format it the way the mission list does ("Ms 3 Flt 1: 2 SLX Escort"), and build the "now flies" lines or the fallback that points to Set Player Flight. I will declare these helpers once in this header so that both windows share one wording. I will not format the flight inside each window.

Bounds matter here. The stored numbers may name no mission, or a slot at or past the mission's count or MAX_MEMBERS, and then the lookup has to return null. In the handover I take the player's mission pointer before deleting anything and afterwards only compare it against what is left, because the pointer may be freed. Tests should pin the exact box lines, and check that player_ac_set and player_mission still hold a replacement flight afterwards.